The file-error helpers still use capitalised, Pascal-style free-function names: WriteFailureReason, PathFailureReason, FolderWriteProblem, NameFileSizeLimit, IsUnknownReason and CommitSaveFile. They also call Msg to build messages. The rest of the codebase is moving to lower camel case for functions and members, and these old names stand out. Callers have to remember two naming styles for the same kind of helper.

These functions should follow the project's current convention, in both the declarations and the definitions, and every caller should be updated to match. Their behaviour, arguments and defaults must stay exactly as they are.

This file turns file-system failures into readable reasons. The anonymous-namespace helper bestReason picks the most telling explanation. It checks savedErrno for ENOSPC, EDQUOT and EFBIG first, then looks through the supplied reason strings, then falls back to the system reason for the error number. Next it checks whether the disk is nearly full, and last it considers the session's file-size limit. The public functions in this file are WriteFailureReason, PathFailureReason, FolderWriteProblem, NameFileSizeLimit, IsUnknownReason and CommitSaveFile. All of them are capitalised, while newer code elsewhere, such as ignoreFileSizeSignal in this same file, is lower camel case. The message helper these functions call is also being renamed, from Msg to msg, and this file has to follow it.

The work is a mechanical rename with no change in logic. I lower the first letter of each public function in this file and its header: writeFailureReason, pathFailureReason, folderWriteProblem, nameFileSizeLimit, isUnknownReason and commitSaveFile. Every Msg call becomes msg, including those in fileSizeLimitReason and the three DiskFull returns in bestReason. The calls between these functions change too. bestReason calls isUnknownReason. folderWriteProblem calls pathFailureReason and writeFailureReason. Those calls must switch over in the same step, or this file stops compiling.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I am not doing that. Two names for each function would keep the inconsistency this work is meant to remove. It is simpler to rename every caller at once.

The default arguments must stay exactly as they are. writeFailureReason keeps otherReason defaulting to an empty QString and savedErrno defaulting to 0, and pathFailureReason keeps savedErrno defaulting to 0. folderWriteProblem depends on those defaults when it calls writeFailureReason(probe) with a single argument. The static unknown string in isUnknownReason, taken from QFile().errorString(), stays as it is. So does the EACCES fallback when mkpath leaves errno at 0, and the 4096-byte probe write that treats a short write or failed flush as ENOSPC. Names that are already lower case, such as systemReason, diskNearlyFull and namesFullDisk, need no change.

Callers in other source files also have to move over. That probably includes the publishing and zip-writing code, which is switching to lower-case helpers in the same sweep, and anything that calls commitSaveFile or nameFileSizeLimit. A project-wide search for each old name should come back empty before I finish. Since behaviour does not change, no new test logic is needed. The existing tests should just call the new names and keep passing. They should still cover ENOSPC or EDQUOT mapping to the disk-full message, EFBIG naming the file-size limit, "Unknown error" being set aside in favour of a better reason, and folderWriteProblem returning an empty string for a writable folder.